After tablebase registration there is no way to tell how many table files were actually found. The only summary available is the largest registered table size in men. Callers need this count so they can report it or detect a path that matched nothing.

Right now init_tablebases walks the path list and fills in state such as tb_max_men and tb_datacomp_count. Nothing records how many individual table files were located. tb_max_men only gives the largest size, so a path holding one table looks much like a path holding many. I plan to add a global tb_tables_found, declared extern in the header next to tb_max_men. It gets filled after the path loop by counting is_table_present over every id from 1 to TB_ROW_COUNT, for both sides. Each side counts separately because each side is its own file.

I reset the counter to zero before counting, so calling init_tablebases again reflects the latest registration and not a running total. Counting once at the end reuses the existing presence check. The alternative is incrementing inside the per-path loop, which would probably double-count a table that shows up under two paths. I still need to check that is_table_present returns exactly 0 or 1. A test should register a known set of files and check the count, and check that re-registering with an empty path gives zero.